Moving a character means exporting it and then deleting it from the campaign. If the stored character or any of its provinces is changed between the export and the delete, whether by another program or by this one, the delete currently goes ahead. The changes saved since the export are then lost: they are in neither the transfer file nor the campaign. The delete should be refused with a message naming the character and game. The message should say the character was changed since it was exported and should be exported again. When nothing changed, the ordinary delete confirmation should appear as it does now.

A move is two separate actions. ExportCurrentCharacter1Click copies the shown character and its provinces into the transfer tables, and DeleteRecord1Click later removes them from the campaign. Nothing ties the second action to what the first copied. So an edit saved between them, to the vddb record or to the vdprovs rows, is silently dropped. Comparing only the record is not enough, because a province added under the same names also counts as a change. Another process can write the file too, so an in-memory "dirty" flag would miss those edits. The check probably has to compare what is stored now against what was exported, at the moment of the delete. The deferred owner foreign key being added elsewhere means provinces now follow their character on delete, which makes a careless delete cost more.

The test should pin down three cases in one loop: an UPDATE on vddb made straight through the connection (Domain_Name set to 'X'), an added province "a4" for G/Aric, and no change at all. For each case it shows G/Aric, exports, applies the change, shows the character again, clears the recorded dialogs, and then deletes. It should check two things. First, the character count stays 3 when the delete is refused and drops to 2 otherwise. Second, the last dialog shown is either the exact refusal text or "Confirm delete of this record". The character is shown again before the delete so that the check runs on the current stored state.